The comments on two helpers in the Reader struct no longer describe what the helpers do. Put's comment talks about array positions and bounds it does not use, and Check's comment promises more than it does. Both should be reworded to match the code, so readers are not misled.

Put takes a value, a name and a Range r. It fails with Text::BadValue under that name unless the value is a whole number between r.first and r.second. Its comment instead speaks of v as a number of the array or object it sits in, checked against [lo, hi]. That wording probably comes from the looping caller below it, which builds a Range from lo and hi per index, not from Put. I will describe what Put actually does: a whole number in range r, stored into out, with a fault that names it.

Check runs its test only when why is empty, meaning no fault has been recorded yet. It does not wait until every value has been read. The comment "once they have all been read" is therefore wrong. The real contract is that a caller places Check after the values its test looks at, and that the test is skipped if any fault came first. A fault from the test names the value checked. I could make the code match the old comment instead, but the current skip-after-fault behaviour is probably intended, so I am only fixing the comments. No behaviour changes, so no new test is needed.